The JSON map reader has no fuzz entry point, even though the CSV and TMX map readers do. That leaves its parsing of arbitrary, malformed input untested. It should be fuzzed the same way, with a replay test over a corpus of JSON map inputs.

The fuzz harness file has one entry each for the CSV and TMX map readers. FuzzCsvMap and FuzzTmxMap each build a std::string from the raw bytes and pass it to the reader together with a fake filename, a MapGrid and an InputError. Both return 0 no matter whether the parse succeeds. ReadJsonText has no such entry, so hostile or truncated JSON never reaches it under the fuzzer or the replay tests. The simplest fix is to copy the TMX pattern exactly. I include JsonMapReader.h, pass "fuzz.tmj" as the filename to match the JSON map extension, and ignore the result. I leave the error unchecked on purpose, because the only goal is that the parser survives arbitrary bytes. Embedded NULs and invalid UTF-8 pass through intact, since the string is built with an explicit size.

The declaration in the fuzz header and a replay test for "json-map" in the test suite also need to change. The replay test should cover the JSON reader on its seed inputs. Depending on how Replay handles a missing corpus directory, the "json-map" corpus probably needs to exist with some seeds. The build target for the fuzzer probably needs to be registered as well, and that still needs a check.